The receipt benchmark only times a short receipt from the stock sales template. Some shops keep a price list in the same sheet, below the receipt, running down to about row 10,100. We suspect that laying out the page for such a sheet gets slower with the square of its rows, so a long template could make a counter screen stall. The benchmark should also time a template that long: the page layout with its PDF, and the whole receipt production. It should print each round as it finishes, so a slow run shows its progress.

Today the benchmark opens the sales template and fills ten lines. It saves the template over itself, builds a SheetPage and streams the PDF through writePdf straight into a QSaveFile. Then it times produceReceipt as a whole and a plain copy of the template file, and returns 0. Every timing works on a sheet of a few dozen rows. A cost that grows with the square of the sheet's rows would never show, and a shop's template with a price list below the receipt is exactly where it would bite.

The PDF path is also changing. savePdf in the output code no longer streams. It builds the whole document in memory with pdfDocument, then writes it in one unbuffered write and checks the byte count, so a short write on a full disk is not kept as a receipt. The benchmark should time the same path the program takes. So the main bench calls pdfDocument, treats an empty result as failure, and writes the bytes, counting a short write as failure too. It needs the workbook/PdfDocument.h include.

For the long case I add a separate function, longTemplate, and main returns its result, so a failure there still gives a non-zero exit. It works in a "long" subfolder so it does not touch the template the short bench uses. It removes any earlier file and lets ReceiptTemplates::ensure lay down a fresh sales template with an empty store name. Then it writes a text in column A and a number in column B for 10,000 rows starting at row 101, and saves. Row 101 sits below the receipt's own body, probably past anything the receipt rewrites, so the list should survive each produceReceipt.

Each of three rounds opens the file in a new Workbook outside the timer. It then times building the SheetPage together with pdfDocument, since the layout is what I suspect. After that it times produceReceipt with the ten lines against that folder. produceReceipt saves the template again, so later rounds open what the previous round saved. That is the realistic case: a shop's template after many receipts. Any outcome other than Failed counts, because a machine with a printer gives a job rather than a PDF. Each round is printed and stdout flushed right away: if the layout really is quadratic, a round can take long, and the printed lines show how far it got. The summary gives medians, and with three rounds that is the middle value.

This is a benchmark, not a test, so it asserts no time limit. What I watch is that the long template's layout time stays on the order of the short receipt's times a linear factor, and that produceReceipt on the long template does not dwarf the short one. The ReceiptOutput tests already cover the in-memory PDF path against a full disk, which catches a cut-off PDF.